The horizontal travel check (non-mode-4) sometimes says a move is free when it is actually blocked. This shows up when the first end sits higher than the second, for example the clean-up's moves that drop from z + 10 to z - 10. Contacts along the path must be found no matter which end is higher.

Right now Travel::open sets A = p1 and B = p2. Then, outside mode 4, it swaps them whenever p1[2] is not leval to p2[2], so the travel starts from the lower end. The trouble is that the direction u, its unit from v2unit, and the frame M all point from p1 toward p2, whatever the ends' heights are. After the swap the start is at p2, but the direction still points away from p1. Every contact along the segment then lands behind the start, gets ignored, and the blocked move is reported free. That is exactly what happens with the clean-up's downward moves.

I could recompute u and M from the swapped ends instead. But the simpler and more consistent fix is to drop the swap and always run from p1 to p2, as mode 4 already does. Ad is then copied from the unswapped A. I still need to check whether any code further down relies on A being the lower end, for example height comparisons or z interpolation. A test should pin down a horizontal move with p1 above p2 that crosses an obstacle and check it comes back blocked. It should also check that the mirrored move with p1 below p2 gives the same result.